The contact file parser hands back its result as a list of variants, each wrapping a contact pointer. It also leaves side effects in thread-local globals: the CSV header rows, the error text and the codec that was used. The benchmarks have to unwrap the variants to delete contacts and must remember to clear those globals between runs. The parser is moving to a plain result that owns a list of contact pointers. This memory benchmark has to follow it, so that it still builds and still measures parse time, CPU time and memory the same way.

Today benchParse stores the parser's output in a QVariantList. After the first parse, which measures memory, it frees the contacts with Bench::releaseContacts and clears the list. The timed runs then go through Bench::measure with two lambdas: one parses into the shared `parsed` variable and records thread CPU time, and the other releases and clears. A final releaseContacts runs after the loop. With the parser now returning a result whose `contacts` member is a QList<Contact *>, none of that compiles. releaseContacts is also going away from the bench utilities. Its only job was to unwrap variants, and a plain pointer list can go straight to qDeleteAll.

For the memory measurement I keep the same shape. I parse into a local QList<Contact *> taken from `.contacts`, read VmHWM and VmRSS around it exactly as before, and keep the count check. Then I free everything with qDeleteAll(std::exchange(parsed, {})), so the list is emptied in the same step as the deletes, and I need to include <utility>. For the timed runs I could rewrite the measure/release pair with the new type. Bench::measureParse already exists, though, and it takes a lambda that returns the parsed list and owns the release between runs. That release deletes the contacts and, per the other changes, no longer clears plainContactList, because that global is gone. Using measureParse removes the duplicated cleanup, and with it the stray trailing release that was easy to get wrong. My lambda starts the CPU clock, parses, appends the elapsed thread CPU time to `cpu`, and returns the contacts. Deleting them stays outside the timed section, as before. I don't pass the optional count pointer because benchParse already checks the count on the first parse.

The other benchmarks change alongside: the export bench rebuilds a variant list itself for the scene, and the database bench uses measureParse with its count out-parameter. The remaining edits in this file are only line rewrapping in timeImports and benchPhoneIntoBook, with no change in behaviour.

To check it, the memory benchmark should build and run. It should report the same parsed count, abort with the existing message when the count differs, and give three timing samples plus matching CPU samples. Ideally a leak checker would also show that every contact from the first parse and from each timed run is freed.